The secondary windows of the viewer (the edition window, the stratigraphic scale window, the interface setup window and the password dialog) are each built with a pointer to the whole main window, and the main window's header says they read and write its controls and fields directly. This couples every window to the main window's internals and makes them hard to build or test alone. Each window should get only the data and actions it actually needs when it is made. The main window's header should live with its handlers rather than under start-up.

In CreateWindows, TEditionEven, TEchelleStrati, TParamInterface and TPasswordDlg all receive the TQuelmarF1 pointer. TParamInterface, for example, keeps it as m_main and probably never uses it. The scale window needs two things from the main window: the Scale table, and a way to bring the knobs to a date. Today that way is to turn BtnRot2 to KnobAngleOfDate(TimeKnob::Middle, date), call BtnRot1AngleChange, and then BtnRot3MouseUp. Two test files copy that same three-step sequence in a local goTo helper.

I will add TQuelmarF1::GoToDate(double), placed with the time handlers, that performs those three steps. TEchelleStrati will take main->Scale and a lambda that calls GoToDate. That gives it one action to call and no knob internals to reach into. I could pass the knobs themselves instead, but that just moves the coupling elsewhere. TParamInterface will take an InterfaceSwitches value, defaulted to empty, and store a copy that it exposes through Switches(). TEditionEven and TPasswordDlg will take nothing. Their constructors and headers need the same trimming, and I still need to confirm they have no hidden use of the main window.

I will move QuelmarU1.h from viewer/startup to viewer/mainwindow and update every include: the handler files, the benches and the tests. The header's section comments will then name the sibling .cpp files instead of module folders. The tests' goTo helpers can delegate to GoToDate. A test should confirm that GoToDate leaves the knobs and the date displays in the same state the old three-step sequence did. Another should construct the scale window and the interface window without a main window.